Loading a factor's saved OptimalEntryClassifier checks only that the file holds the fitted stages this library writes. It does not check that those stages take the features the factor's signal generator produces. A model fitted on other features loads without complaint, then fails every entry it judges. The model that was held before is lost. Such a file should be refused at load time, the same way a bad file is refused, so the earlier pipeline stays. Factors that share one classifier object also need some way to tell that another of them has loaded a different model since their own load.

Today `check_and_load` takes only a factor name. It builds the path and returns false if there is no file. Otherwise it calls `tg::load_model_file(path)` and copies the six stages into the object. The file check inside the loader is about what the pickle may name and contain, not about the features it expects. So a model whose imputer and dropped columns were fitted on different feature names passes, and the damage only shows later at predict time, once per entry. By then the previous pipeline is gone, because the six stages were already replaced.

The natural place for the check is the loader, since it already refuses a file with one `pickle.UnpicklingError` before anything is kept. I'll give `load_model_file` an optional list of expected feature names, defaulting to none, and pass it through from `check_and_load`. The Python method gains a `feature_names` keyword that defaults to None, so existing callers behave as before, and the docstring says a mismatch is refused the same way. I'd rather not compare features after loading in the binding, because that would mean undoing a half-assigned state. The "all six or nothing" rule is easier to keep if the refusal happens inside the loader.

The factor side builds the expected names by asking the signal generator for features on a recent window of the first pair, and falls back to None when it cannot answer. That also needs a look. The second need is sharing: several factors may hold the same classifier object, and one factor's walk state and verdicts are only valid for the model it loaded. I'll add a `model_generation` counter to the state struct. It increments after a successful load and before the stages are assigned, so a refused file leaves it unchanged. It is exposed read-only as `_model_generation`. A classifier object that lacks the property is probably one the caller made themselves, and the factor code treats it as generation -1 and skips passing names.

Tests should pin down several cases. A file whose stages take different features, loaded with `feature_names`, raises `UnpicklingError`, keeps the old stages and leaves the generation unchanged. The same file loaded without `feature_names` still loads. Matching names load and bump the generation by exactly one. A missing file returns False and leaves the counter alone.